On the idle adventure stage, every snow step (every second frame) redraws the whole stage even though only the flakes have moved. As a result, the snow frame costs about as much as copying a full 640x480 frame. Snow steps should redraw only the places each flake left and reached, so that idle snow with characters on stage stays well below the cost of a full-frame copy.

Today a snow step flags the whole stage, so the benchmark's snow frame averages a full redraw with a quiet frame. I plan to keep a picture of the scene without its weather and remember the flake places the stage picture last drew. On each step, for every flake, I recompose one rectangle covering where it was and where it is. When the two squares are far apart I use two rectangles, and every rectangle is clipped to the screen. Restarted flakes that jump from below the screen to above it need the two-rectangle case. Any outside change, such as a stage change, a character reset or mouth talking, has to invalidate the remembered places so that a full redraw happens. Partial character redraws also differ from whole ones at row ends, so I need to track those rectangles and put them right.

The benchmark header must say it now times the flake-place redraw and not a whole redraw. It should also give the new Release figures: snow 0.5x alone and 0.8x with characters, with the cross-fade still 5x. The snow limit stays at 1x and the cross-fade limit at 6x. A test should pin the rectangles down for several cases: unmoved flakes, small and exact-size moves, a move one pixel past a flake's size, restarted flakes that are cut or fully offscreen, and the left, right and bottom edges.